Several test and source files no longer match what the project's clang-format setup produces. In the M3U parsing tests, for example, some data-row chains, initializer lists, and function signatures are wrapped differently from the formatter's output. As a result, running the formatter on a clean checkout rewrites files nobody meant to edit, and real changes get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, test data, or test expectations, so that later edits show up only as meaningful differences.

This M3U test file parses playlist text through a small `parse` helper. The helper wraps `parseM3uText` with a fixed set of pseudo titles from `titles()`, and entries are built by `entry()`. The logic is fine, but the layout has drifted from what the formatter emits. `titles()` packs two of its three brace groups onto one line. The `entry()` signature is split across two lines even though it would fit on one. Some `QTest::newRow` chains put both streamed values on one line and others break them. The episode-name loop and the expected `QJsonObject` for the movie are wrapped by hand.

The likely cause is that the files were formatted with an older config, or partly by hand. Now a formatter pass disagrees with them. The same drift shows up elsewhere. One test's includes are out of the order the formatter wants, probably because the header being tested should come first. A `template <class List>` declaration is split from its function. The one-line `EpisodsBloc` forwarding methods are compressed, a lambda call is wrapped oddly, and `buildFromDetails` has a split parameter list. All of these need the same treatment, so I plan to rerun the formatter over the affected files rather than fix this one by hand.

I could edit only the lines that look worst, or loosen the formatter config until it accepts the current layout. Loosening the config would leave the codebase inconsistent and keep the same churn for the next person. Hand edits risk not matching the formatter exactly, so the next run would still show a diff. Letting the tool produce the layout is the only way to get a fixed point: formatting twice should change nothing. The catch is reviewing the result, since some outputs look less natural. Examples are the `newRow` streams that now break before the second `<<`, and rows in another test where the formatter splits after the second value. I accept those because consistency is the point.

The main risk is that anything other than whitespace moves. String literals must come through byte for byte. These include the playlist heads with `\r\n`, the empty expected URL in the "no url line" row, and the raw-string JSON fixtures in the Xtream test, where the formatter may only break before `R"(`, never inside. The order of the episode names in the loop matters, because each entry's URL number comes from a running counter and the expected series ids depend on that order. Reflowing the list across lines is fine, but reordering it is not. Include reordering is usually harmless but still needs a look for any header that depends on another being included first.

Nothing else in the build should need to change. The formatter config itself stays as it is. The work is only to bring the files in line with it. I should check that no generated or third-party file is swept into the run by accident, and that the whole tree is formatted in one pass so partial states don't linger.

For verification there is no new behaviour to test. The existing tests are the check: the M3U parsing tests, the Xtream mapper comparison, the viewing-history URL rows, and the bloc status sequences should all pass with identical data-row names and values. A second formatter run should leave every touched file unchanged. A format check in CI would probably be the best way to keep it that way.